Every benchmark program under the test tree carries its own copy of a console reporter that remembers each benchmark's time so that main() can print ratios afterwards. Each copy also repeats the same few lines that force Qt onto the offscreen platform unless the user has picked one. The copies have drifted apart. One keeps raw repetitions and takes their median itself, one reads the median aggregate, others keep the last run, and one also keeps CPU time or a counter. The benchmarks should share one recorder and one startup helper, and each should print the same ratios as before.

In this file, the address grid benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then runs the benchmarks through a local TRatioReporter that derives from ConsoleReporter. For each iteration run, that reporter stores real_accumulated_time divided by iterations under "function_name/args". Median() sorts the stored values and returns the middle one, or 0 when there are none. main() then prints two kinds of ratio. For each name in Names it divides the large-board median by the small-board median, and it divides the BM_PaintGrid median by the BM_PaintPlain median. The other benchmark files each carry a variant of the same class: a map read from the "median" aggregate, a map of the last value by benchmark_name(), a map that also keeps CPU time, and one that keeps the per_cell_us counter.

I am moving all of this into a shared support pair, BenchProgram and RunRecorder. That gives vx5bench::DrawOffscreenUnlessAsked() and vx5bench::TRunRecorder, which offers MedianSeconds, Seconds, CpuSeconds and Counter. Here I replace the environment check with DrawOffscreenUnlessAsked() and construct a TRunRecorder instead of the local class. Every Median call becomes MedianSeconds with the same keys, "name/pixels" and "BM_PaintGrid/" with its trailing slash. That means the recorder has to key medians by function_name plus "/" plus args, exactly as this file does now. Seconds and Counter, by contrast, should stay keyed by benchmark_name(), because the other files look up names such as "BM_PreviewPlainFrame" and "BM_StripSelectAndPaint/65535/…".

The medians need care. This file registers with Repetitions(5) but without ReportAggregatesOnly, so it sees the individual runs. The display-list benchmark uses ReportAggregatesOnly(true), so it only sees aggregates. MedianSeconds probably has to handle both cases: use the "median" aggregate when there is one, and otherwise take the middle of the recorded iteration runs. It must also keep returning 0 for a missing name, so that the existing `> 0` guards still skip those ratios. An even count should keep the upper-middle element, t[size/2], so that the numbers printed today stay the same.

Once the local class is gone, headers used only by it, such as map and algorithm, can probably go as well, but I should check what else in the file still needs them. A small test of the recorder should feed in synthetic runs and pin down several things: the median of five iteration runs, the preference for an aggregate median, 0 for unknown names, the key format with an empty args string, per-iteration CPU time, and Counter lookup.